Crosstab queries in the classic dialect are rejected today: a statement like TRANSFORM Sum(amount) SELECT region FROM sales GROUP BY region PIVOT yr fails with "TRANSFORM ... PIVOT (a crosstab query) is not supported." Users porting Access queries need them to run. They should get one column per pivot value, or the IN list's values in that order, each holding the aggregate for that group. A missing aggregate or a missing PIVOT clause should give a clear error.

Right now the parser refuses TRANSFORM outright with error 3251. The hard part is that a crosstab's result columns depend on the data: each distinct pivot value becomes a column. So the SQL can't be fixed at parse time. I plan to have the Translation for a select carry an optional Crosstab description: the row list, the value aggregate, the pivot expression, the FROM/WHERE text, the GROUP BY/HAVING text, any ORDER BY, and the IN values as SQL literals. A later composeCrosstab step builds the real select when it runs, once the pivot values are known. While the parser reads the aggregate, it puts a FILTER (WHERE \x01) placeholder after every aggregate call. Each column then only needs the placeholder replaced with the pivot test. If no placeholder shows up, the value isn't an aggregate, and that's the error to report.

The select core has to stop at PIVOT. That means WHERE, FROM and ORDER BY must allow it as a terminator while in a crosstab. It also means recording where GROUP BY starts in the body, so I can split FROM/WHERE from GROUP BY/HAVING. DISTINCT and TOP get rejected. The tests should pin down several cases. Without IN, Null comes first with the heading "<>", and text values group without regard to case. IN fixes which columns appear and in what order, including values no row has, which show Count as 0. ORDER BY sorts the rows. The two error messages should also be tested, and the old "not supported" expectation gets replaced.